Two start-up paths need pinning down. First, a start map outside 1 to 9 should end the game exactly as it does when a map's enemy list is missing, whatever files the folder holds. That includes the exit status, the message, and a wait that ends on the 30th tick of the seconds clock. The world checker should also stop claiming that the game falls back to map 1. Second, a play-test started directly on the Queen's map should look as if the hero had walked in: her mark drawn and the strip to map 9 open. The world's own start draws neither.

When the start line in map_info/map1.txt names map 12, LoadMapForms takes it as written: hero.mapNumber becomes 12. The enemy lists are probably read only for maps 1 to 9, so map 12's list counts as missing even when a file named map_info/map1/12.txt lies in the folder. LoadMapEnemies then takes the missing-file stop. The checker's message ("the game starts on map 1") describes a fallback the game does not make. It needs to say that the game stops at once because map_info/map1/12.txt is missing. That wording belongs in the checker and its case table. This file's job is to prove the runtime half.

For the runtime test I write forms for maps 1 to 9, a 12.txt list, and a start of 12. Writing 12.txt on purpose shows that its presence changes nothing. I then expect headless::ExitCalled with status -1 and the printed error "ranks: map_info/map1/12.txt: missing\n". I catch the exception by hand rather than with EXPECT_THROW so I can check the status. I add a failure if no stop happens.

The stop's wait is easy to get subtly wrong. It waits on the seconds clock, not for a fixed 30,000 ms. It notes the current second and ends at the 30th tick after it, so the wait lasts somewhere between 29 and 30 seconds depending on where in the second the notice falls. StopForMissingFile is reachable through field/missing_file.h, which this file now includes. I reset the headless clock and sleep 0, 400 and 990 ms into a second. Then I require the measured time to fall between 30,000 minus the offset and that plus 10 ms. The offset of 0 covers the exact boundary, where the wait is a full 30 s. The offset of 990 covers the near-end case, where it is just over 29 s. The 10 ms slack allows for the clock's polling granularity without hiding an off-by-one-second error.

For the Queen's map, a play-test start on map 8 has to reproduce the state that entering the map builds. That means drawing Ω at the queen mark, setting pieceMarkOnScreen, and opening the strip that leads to map 9. I run StartUp with map 0, the world's own start, and with map 8, on the shipped world with full resets between runs. All three facts should hold exactly when the map is 8. I check the screen row at the queen mark two cells wide for "Ω", the flag, and the grid cell 30 columns into map 9's origin for a blank. Comparing against the map-0 run guards against drawing the mark on every start.

The start-up code probably needs a look so that a non-default start map runs the same entry work as walking in. I also need to confirm that the checker's cases and the new includes (platform/console_session.h for the headless clock) agree with these expectations.